Uploads currently travel through the ordinary command channel as JSON, and the host never learns when the page reloads. Abandoned uploads linger until a timeout runs out. Chunk bytes should reach the file commands as a raw request body that can be read off the main thread. A page load should end whatever the previous page had started.

This header is the platform's contract with the view shell. It offers a ContentProvider for serving pages and a CommandHandler that receives a command name, JSON args and a Reply. Nothing in it carries raw bytes, and nothing reports that a page is loading. So upload_chunk has to put its bytes inside the args. An upload whose page reloaded mid-way sits until abandonedAfter expires. I am adding a second handler type. It looks like CommandHandler but also takes a std::unique_ptr<ByteSource> body, which is why this file needs <memory> and core/byte_source.h. The body is handed over by ownership so the reader can drain it on a worker thread. I am also adding a plain void callback that runs on the main thread whenever a page load starts, reloads included.

I am keeping this a separate type instead of adding an optional body to CommandHandler. The command table refuses a command that comes down the wrong road. takesBytes must match how the command arrived, so the two paths have to stay distinct. BridgeRouter gains a routeBytes that sends shell operations back as unknown commands. Uploads gains pageLoadStarted, which the load callback should probably drive. The shell still needs a look: it has to check the body key before invoking the bytes handler. Its tests should pin down two things: a host command gets its body, and a shell name gets the exact "bridge: unknown command" text.